Repainting a sheet after every keystroke shapes every visible text again from scratch, even though the same texts in the same font are painted over and over. Painting should reuse the glyph work for texts that were painted recently, so repaints cost little more than drawing. The output must not change at all. A text painted the first time or again, at any x, must leave exactly the pixels Qt's own drawText leaves for the whole text. This includes combining marks, CJK, emoji, soft hyphens, and right-to-left characters, which are kept in logical order as under a left-to-right override.

Today TRichTextAttributes paints a run by handing the visible text to the painter, so QPainter::drawText lays it out and shapes it on every paint. Measuring already avoids repeated work: TAdvanceTable keeps per-unit advances in pages and keeps multi-unit clusters in an unordered_map. That map uses transparent hash and equality over QStringView, so lookups need no copy. Painting has nothing comparable, which is why repeated repaints of an unchanged sheet shape the same strings again.

I mean to keep shaped glyph runs per font in a TGlyphCache that hangs off the attributes beside m_advances. DropFont will reset it along with the font. The transparent hash and equality currently sit inside TAdvanceTable, and the new cache needs the same lookup by view, so I will lift them into a shared TTextMap alias in an anonymous namespace and use it for the clusters too. The cache should not grow without bound. It will hold two generations of up to MaxTexts each. When the newer generation fills, it becomes the older one, and a hit in the older one moves to the newer. The texts of a sheet in view stay, and texts painted once drop out.

The shaping must match drawText exactly, or the result will visibly differ. Glyphs depend on the device's logical DPI and on the painter's layout direction, so the cache records these and resets when a painter differs. DrawsKeptGlyphs will probably also need to decline some paint engines and fall back to plain drawText. Right-to-left text has to stay in logical order, the way drawText treats text wrapped in LRO/PDF. Each shaped entry also stores the baseline of its runs' positions, so the runs can be offset to (x, baseline) at any x.

The test compares pixels across five strings: Latin, decomposed accents, CJK, Devanagari with emoji, object replacement, soft hyphen and zero-width space, and mixed Arabic/Hebrew. It covers plain and bold-italic DejaVu Sans 12, x of 0 and 7, and paints each case twice so both the fresh path and the cached path are checked. The expected image is a Window-coloured fill with drawText in the attribute's font and colour, and the RTL case is wrapped in U+202D…U+202C.